On the direct debit (incasso) options screen, a wrong bank account can be typed and the user simply tabs on. They only find out later, if at all, even though the command-line tool already refuses it with the wrong-account message. The screen should check the account when the user leaves the field. If it is wrong, it should show that same message and keep the focus there. If it is right, it should show the account in upper case, in groups of four, so it is easy to read back.

The tool path already rejects a wrong account with kWrongAccount and leaves BetaalNaam untouched. So the check itself exists and probably sits in the subadmin or options logic. The screen probably only applies it when saving, or not at all, so leaving the field gives no feedback. I want the check to run on focus-out of the account QLineEdit. I'll reuse the same validation and the same message text through the dialogs service rather than writing a second check in the widget, so the tool and the screen cannot drift apart. On failure the field takes the focus back. On success its text is normalised: upper case, with spaces every four characters. That normalised text has to be accepted again on the next check, and whatever is stored must not depend on the spaces. That part of the logic still needs a look.

The test should drive a real shown window with an active focus. It types into the field for "field 1" and moves focus to "field 2", then processes events so the focus-out handler runs. It needs two cases. First, "NL91ABNA0417164301", which the tool test already treats as wrong: the focus stays and exactly one prompt, kWrongAccount, is shown. Second, a correct lower-case "nl91abna0417164300": the focus leaves, no prompt appears, and the final text is "NL91 ABNA 0417 1643 00". This pins down both the message and the formatting. The test also needs QApplication and QTest.